When the application exits, system openers launched for external links (the browser or mail client handed an http, https or mailto URL) can still be running, or waiting to run, and may outlive the application. On exit, these should be ended along with the Orvanta child process, so nothing is left behind.

Today handle_run_event does one thing on the Exit run event: it calls launcher::stop_child_process to stop the Orvanta. The opener for external links is changing. open_external_url will no longer block the main thread while the opener runs. Instead it hands the URL to a worker with a bounded queue. That means openers can still be running, or waiting in the queue, when the application ends. The windows side gets stop_external_openers, which drops waiting links and sends SIGTERM, then SIGKILL after a grace period. The exit handler has to call it.

Order matters. Ending openers is quick, but stopping the Orvanta may take up to its 5 seconds. So the openers go first, and a slow Orvanta shutdown cannot leave them running in the meantime. I am also rewriting the handler as an early return for every non-Exit kind, so the two calls sit plainly together. Other files need updating too. The header comment for handle_run_event should mention the openers, and the file needs the windows include.

A test should check that the Exit event ends a running opener and empties the queue. It should also check that a link opened after exit is dropped. Every non-Exit event should still be ignored.